The hostile-peers test that runs liquidsoap as a third-party source starts it with the user's real HOME. Its media libraries then write a cache into the real home directory. The test should keep liquidsoap's files inside the test's own folder, so runs leave the user's home untouched and do not depend on it.

LiquidsoapIsAThirdPartySource launches liquidsoap through StartShell with "exec liquidsoap" and the script, so the child inherits the test process's environment, HOME included. Liquidsoap's media libraries keep a cache under HOME. Every run therefore writes into the developer's or CI user's real home. A stale or unwritable cache there could also change how the test behaves from one machine to the next. The rig already owns a per-test directory, rig.Folder(), and that is the natural home to hand it.

The narrowest fix is to prefix the command with "env HOME=<folder>". That changes HOME only for this one child and leaves the test process's own environment alone, and "exec" still replaces the shell. If rig.Folder() could ever contain spaces, the unquoted path would break the shell command, so I probably should check how that folder is named. The existing wait for " dj:icy-name:Liq Station" already confirms that liquidsoap still starts and connects.